A CRS whose datum or geodetic system carries an EPSG identifier contradicted by its own ellipsoid or prime meridian converts differently from the same text without those labels. This happens because PROJ trusts the identifier over the actual definition. Such a CRS should convert exactly as its definition says. Identifiers that agree with the definition should still be kept.

Resolve builds the CRS from the text and immediately inspects it for a bound CRS and horizontal plane. Any AUTHORITY node on the datum or GEOGCS survives. PROJ can then pick operations by that code, so a WGS 84-labelled datum with a rounded flattening or a non-zero meridian behaves as real WGS 84. I will route the freshly created object through WithoutContradictedIds, the shared helper that CreateCrs also uses now, so both entry points agree. Stripping the labels at creation is better than special-casing later steps, because every later query sees a consistent object. Looking the code up in the database can set a PROJ error, and an unknown identifier is not a failure here. So I discard it with state.TakeError() and a later error check is not tripped.

Tests should cover several cases. A meridian of 5 or 1e-300 counts as a contradiction, and so does a flattening rounded to 298.2572236 or a semi-major axis off by 0.003. A difference below what PROJ distinguishes keeps the label. Paris written in degrees instead of grads is no contradiction. In each contradicted case, forward results must match the unlabelled text.